Decoding source text for HTML output has two problems. Western 8-bit files, such as a comment "# März", are valid GBK by accident, so they are read as GBK and turn into garbage. Control bytes other than NUL, such as the ESC sequences in log files, pass into the HTML raw. Such Western files should be read as Windows-1252. Every control character should be replaced and reported, as NUL is today.

Today DecodeCodeText falls back to GBK whenever the whole text decodes as GBK. An accented Latin letter plus the next byte often forms a valid GBK pair, so Western text is misread. I will not drop GBK. I will require that at least three in five of its two-byte characters lie in GB 2312's symbol and hanzi rows, because Chinese text keeps to those rows and accidental pairs mostly have an ASCII trail byte or fall in the extension rows. Tests should pin the boundary: three in five still reads as GBK, two in four falls to Windows-1252. "Março, ação" should also read as Windows-1252, since only one of its two pairs lies in the rows.

NUL is the only control character replaced with U+FFFD now. I will widen that to every C0 control except tab, LF, FF and CR, plus DEL. That means renaming nulCount and firstNulLine to controlCount and firstControlLine. The writer and the caller's report message must follow the rename, and the message should now say "control character". C1 bytes under Latin-1 stay as characters. I also need tests for an ESC inside a long plain run and for UTF-16 input.